Every time a measurement result arrives, the dialog repaints the whole graph area by copying the kept picture of its unchanging layers back over everything invalidated, and then draws the traces, markers and read-outs on top. On a large window that full copy costs far more than the little that actually changed. When the paint goes straight to the window's own pixels, it should restore only what the previous paint drew plus what this paint is about to draw. For that, the drawing code needs a way to report roughly where a paint would land without painting anything.

CDC already has a recording mode. With a fingerprint sink set, `Fingerprinting()` is true and each drawing call folds its state and arguments into an FNV-1a hash instead of painting. That tells me whether a picture changed, but not where. `Fold` and `FoldState` dereference `fingerprint_` unconditionally, and `IntersectClipRect` only folds the rectangle without tracking it. So the hash path alone cannot bound a paint in device pixels.

I will add a second sink beside the fingerprint: a coarse record of painted device pixels. `Fingerprinting()` becomes true when either sink is set. `Fold`, `FoldState`, and the bitmap-bytes fold in `SetDIBitsToDevice` return early when there is no fingerprint, so a pure area probe never hashes image data. Each drawing call marks a device rectangle, clipped to a clip rectangle that `IntersectClipRect` now intersects and `SelectClipRgn(nullptr)` clears.

For storage, a pixel mask or a full region would be exact but expensive to build and to blit from. One bounding box would be cheap, but a trace across the plot would grow it to the whole graph, which is the cost I am trying to avoid. I will cut the device into fixed-width columns. Each column keeps only its highest and lowest painted row, and neighbouring columns with equal rows merge into one rectangle. That yields a handful of rectangles that follow a trace's shape. Text above or below the plot would stretch every column it touches, so a band of column rows is configurable. Anything wholly outside the band is kept as separate rectangles, skipping any already contained in one kept earlier. Column indices must floor correctly for negative x.

Each operation needs an honest extent. Lines and polylines are marked segment by segment, not as one box, widened by a pen margin: one pixel for a cosmetic pen, and 2×width+1 for a wide one, because a mitred corner can reach twice the width from the corner point. `TextOut` honours alignment I don't want to reproduce, so I mark its advance and height, plus 2, on every side of the reference point. In `DrawText`, the single-line shortcut skips layout. That is fine for a clipped box, but with `DT_NOCLIP` the text may spill past it. When an area is being recorded, that case now takes the layout path and marks the measured bounding rectangle with a small margin, as well as the box. Fills, rectangles, pixels, blits and DIB copies mark their destination, the last one limited to the smaller of the requested and available width and lines.

On the dialog side, `OnPaint` probes the result layers with an area-only CDC. When the paint is on screen, not erased, and the static layers are unchanged, it restores only the previous paint's area merged with this one. `CWnd` must therefore report whether the background was erased and whether the paint goes to the window's own pixels. Invalidation collapses to one rectangle around the graph, status and result areas.

Tests should pin down several things. `DrawnArea` should ignore empty rectangles, merge equal neighbouring columns, keep out-of-band rectangles separate without duplicates, handle negative x, and report correct `Bounds`/`IsEmpty`. A CDC with only an area sink should paint nothing, mark within the clip, and forget the clip after `SelectClipRgn(nullptr)`. A `DT_NOCLIP` text should be marked beyond its box. With both sinks set, the fingerprint should stay what it was with the fingerprint alone.